The purchase-order list and the invoice editor each carry their own copy of the batch print/e-mail loop and of the filter toggle with its status message. The copies can drift apart. Both windows should share one batch runner and one filter switch so they behave the same way.

Today TPOList1::PrintBatch and TInvEdit1::PrintBatch each do the same work. They hold a WaitCursor and open a ProgressWindow captioned "E-Mail Mode" or "Printer Mode". Then they loop over the first `count` numbers, trim each one, show "Processing PO …" or "Processing Invoice …", and build the document. The only differences are the output flags, the word in the message and the per-document body. SetFilter and SpeedButton2Click are duplicated in the same way: each toggles the browser filter, calls ShowFilterState and picks the status text in place. I am declaring a batch runner next to ProgressWindow in this header. It takes the numbers, the count, the email flag, the document word and a callback that gets the trimmed number. That matches the existing per-form loops, whereas a class hierarchy would be more machinery than two callers need.

The filter switch becomes SwitchManagerFilter, which returns the status string. SetFilter then returns QString, so the header comments change along with it. The OutputFlags scopes stay in each caller. A test should check three things: the callback runs exactly `count` times on trimmed numbers in order, the progress text reads "Processing " + what + " " + number + " ...", and the caption follows `email`.